The title search is about to run over the file list's stored names rather than over one QString at a time. Its test only checks single-entry matching, against a small alphabet of single UTF-16 units. I want the test to show that a search over a whole list returns exactly the entries the plain rule matches, in list order. The plain rule is: drop the spaces, lower each character, and look for the key as a substring. The test should also reach the awkward text: characters that lower to ASCII, fullwidth letters, characters beyond the BMP, and keys holding half a surrogate pair. Otherwise a fast path can drift from the rule without anyone noticing.

Today TitleMatchTest builds keys and entries from one QString alphabet, "aAbB c\tÄäΣσİi.mp3 ", indexed unit by unit. Keys are up to three units long and entries up to eleven. The test asserts only that TitleMatch::Matches agrees with the plain rule, LowerEachCharacter of DropSpaces on both sides plus contains. That was enough while the search saw one QString at a time. The file list now keeps names as UTF-8 in FileNames, with a lowered, space-free search form per name, each ending in a '\0'. A search over the whole list probably scans those forms and maps hits back to entries with EntryAtFormByte, so agreement on one entry no longer covers it.

I am switching the alphabet to a QStringList of whole characters. Entries are file names, and they go into FileNames through toUtf8. Indexing a QString would split the new surrogate pairs, and a lone half has no faithful UTF-8 form. So entries stay whole characters. Keys are different, because a user can type anything. Now and then a key takes one half of a pair, and the plain rule still matches it as a substring of an entry holding that pair. A byte search on such a key cannot find that, so this is where MatchingEntries has to fall back or take another route, and the test must catch it. I am adding the Kelvin sign (it lowers to "k"), the fullwidth A and a, and two characters beyond the BMP. "İ" lowering per character to "i" stays in. These are the cases where lowering moves text between ASCII and non-ASCII, or changes its length in UTF-8 bytes.

Each round builds one key and six entries. The per-entry Matches check stays, and each entry that matches plainly gets its index collected. Then MatchingEntries(names) must equal that vector exactly. That pins list order, no duplicates when a key hits an entry twice, and no hit that spans the separator between two forms. The lengths come from pick(4) and pick(12) and can be zero. So empty keys, which match everything, and empty entries are both exercised. A match at the very end of the last form gets exercised as well.

The generator keeps the fixed seed 7 so a failure reproduces. I am using 3000 rounds of six entries each, and failure messages print the key, and the entry where there is one. The FileListBoxNames header has to be included here, along with vector and QStringList.